The main-window tests check that an unwritable settings file is reported when the program closes, but they only do it by calling close() on a window the fixture has already started. That skips the path the program really takes when a clerk quits it: the startup and shutdown that main() performs, and the message box that path shows. I want this check to run the program the way main() does and close it as the clerk would. It should confirm that exactly one critical message names Opzioni.INI and mentions the "esercizio", and that the program still exits with code 0.

Today FinestraPrincipale derives from ProvaArchivio and overrides SetUp. If the test is not skipped, SetUp calls avvia(), so every test starts with a main window m already running. The closing test then makes a folder named Opzioni.INI in programma->cartella, so the settings file cannot be written. It installs a local BoxDaTastiera to capture message boxes and calls m->close() directly. That checks the window's close handler, but not what happens when the program runs from main() and ends. The exit code and any work main() does around the event loop go untested, so a regression there, such as the error ending the program with a non-zero code, would slip through.

The closing test needs a different start from the other two. It has to set up the archive folder, block the settings file, and only then run the program as main() does. A SetUp that always calls avvia() gets in the way, because a window would already be open before the block exists and before the main-like run begins. So I am moving the fixture to a base that offers both ways in: prepara() for the bare setup, comeMain() to run the program the way main() does, and a fixture-owned box() that captures message boxes. The two navigator and window-area tests then call avvia() themselves, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start still stops them early. I am not keeping SetUp with a flag to skip avvia() for one test. A fixture that starts nothing, with each test choosing its own start, is easier to read.

The box has to belong to the fixture, not to a local in the test. It must already be in place when comeMain() builds and runs the program, and a local made after that would miss the dialog. comeMain() takes an action to run while the program is open. Here the action is empty, so the program is presumably just closed as the clerk would close it. The old SetUp returned early on IsSkipped(). I still need to check that the new base handles skipping as well, both in prepara() and in avvia().

The test should pin down four things. comeMain() returns 0, because the failure is reported but must not change how the program ends. Exactly one message is seen. Its icon is QMessageBox::Critical. Its text contains both Opzioni.INI and "esercizio". Checking the count with ASSERT_EQ before reading first() keeps a missing message from crashing the test.